Today the mail server's "Log in..." only takes a user name and password, kept in the keyring or ~/.netrc. Mail providers that only accept OAuth2 cannot be used that way. The dialog should also let the user log in with a desktop online account or with a command that prints a token, and remember that choice in vorpa.ini. The line beside the servers should say which login is in use.

LoginDialog now builds a plain form layout of user name, password and "Show password", and storedLoginPlace looks only at the keyring or ~/.netrc for the host. For the mail server I give the dialog a MailLoginChoices member, created only when the service is Mail and null for news. The password fields go into that widget's passwordFields page. For news they sit in a bare QWidget, so both cases add one widget to the layout. The choices widget tells whether the choice is complete, and I tie that to the Ok button's enabled state. This way, for example, an online account choice with nothing picked cannot be accepted. I keep it as a member rather than a separate dialog so that ConnectionPage can show the kept login before exec and save it after.

storedLoginPlace gains the sender address. For Mail it first reads the mail login kind from vorpa.ini. Password falls through to the keyring lookup. OnlineAccount reports "online account ADDRESS", or says the address is empty. TokenCommand reports "token command". Because the line now depends on the address, ConnectionPage must rerun the lookup when the e-mail field changes. The page-shot tool uses the new mailChoices member too. A test should check each kind's wording, including the empty-address case.